When a routing object has reservoirs at its outlet, its abstractions are planned from the reservoir's content at the start of the step. But the reservoir step can give less than planned when the store runs down to its bottom. Today the output record and the inflow slot fed by an internal abstraction still get the full planned amount, so water appears downstream that the reservoir never released, and the shortfall is never reported as unmet. Abstractions from a reservoir should be recorded and passed on only as what the store actually gave, with the rest counted as unmet.

At present TakeAbstractions handles every abstraction in one pass. It skips the kInternFromReservoir ones. For the rest it computes the amount a, fills abstraction_values_ with OwnCubicMetres(a) and the tracer concentrations, and appends an output row on real steps. It subtracts the water from the sub-intervals only when there is no outlet reservoir, and for internal modes it calls FeedInflowSlot at once. With a reservoir, the water is really withdrawn later, inside SP_class::ReservoirStep. That step clamps the withdrawal to what is left after irrigation: min(abstraction_m3, max(content − irrigated, 0)). So the record and the internal inflow can both claim more than the store released. Water gets created in the receiving sub-basin, and the missing part never shows up as unmet demand.

The cause is the order of events. The abstraction is passed on before anyone knows what the reservoir will give. I can't move the reservoir step earlier, so I split the work instead. With an outlet reservoir, TakeAbstractions only stores each planned amount, in routing mm, in a new per-abstraction array and moves on. It still returns the total so RouteReservoirs can plan with it. Without a reservoir nothing changes: subtract from the sub-intervals, then pass the abstraction on. The common tail moves into HandOnAbstraction: record the row on real steps, and feed the inflow slot for kIntern and kInternWithRule.

After the last reservoir's step in RouteReservoirs, which is probably the outlet store, I call a second routine when the object has abstractions. It compares the planned volume, 60·dt_min·OwnCubicMetres(abstracted_mm), with what the store reports it gave. For that I need SP_class to remember the clamped withdrawal as abstraction_given_m3_. If less was given, every abstraction gets the same share, given/planned, and its shortfall goes to AddUnmet on the abstraction, which I still need to check. I chose one common share over first-come-first-served because the reservoir took a single lumped volume and has no notion of which abstraction came first. When nothing was clamped, the factor is exactly 1 and I use the planned value directly, so results match today's bit for bit.

Edge cases need care. On start-up steps, where month < 1, I pass zero for both planned and given. Then the check given < planned is false, the factor is 1, and nothing is divided by zero. The abstraction is still fed in full as before, and HandOnAbstraction writes no row. A planned volume of zero on a real step also gives a factor of 1 through the same comparison. The hand-on has to sit before the `if (!real_step) continue;` line so start-up steps still feed the inflow slots.

I'm also making the concentrations explicit. FeedInflowSlot currently reads routed[t][own] itself. I'll have it take a span of concentrations instead, since the deferred call no longer runs in the same place. Before the loop I capture two sets of concentrations. abstraction_values_ gets those of the outlet water: the reservoir content, or the river if there is no reservoir. abstraction_feed_ gets the river's routed values, which is what the inflow received before. Both arrays are sized in the constructor next to abstraction_values_. For kInternFromReservoir I pass current, which has just been set to routed[t][so], so that behaviour is unchanged. The header comments also need updating.

A test should set up a reservoir outlet with little content and an internal abstraction larger than it holds. It should check that the inflow slot and the output row carry only the given volume, and that the unmet amount equals planned minus given. A second case with ample content should show results unchanged, and a run without a reservoir should behave exactly as before.